The fuzz decode harness gives each product a serial port backed by a replay channel built on an empty byte array. That stands in for a device it never uses. The harness needs a plain in-memory channel that accepts writes and reads nothing, so its intent is clear and it does not depend on replay behaviour.

In the templated Decode helper, the harness picks a product factory from the first byte and a piece size from the second. It then builds a TSerialPort around a TReplayChannel constructed with an empty QByteArray, mode TMode::Pieces and a piece count of 1. After that it installs the port into ProductEnvironment and feeds the rest of the input in slices. The replay channel is only a dummy sink here, because the decode path pushes bytes directly rather than reading them from the port. Carrying replay mode and piece arguments for a channel with no data is misleading, and it couples the harness to replay semantics.

I will switch to a TMemoryChannel from serial/MemoryChannel.h, constructed with no arguments. I need to confirm it satisfies the channel interface TSerialPort expects, that it is linked into the fuzz target, and that any writes products make during setup are accepted without error. A fuzz run should show decoding behaves the same, with no spurious reads or failures from the port.